When a serial reply comes in complete on the very first read, readReply hands it back at once. Any surplus bytes still on the line are then never looked for. A reply that is too long should be rejected no matter which read brought in its last expected byte.

Right now readReply waits, polls and reads everything. It returns straight away if the reply already has at least fullLength bytes. Later, after the read-on loop, the code checks whether the reply is exactly fullLength and the port is still open. If so it sleeps for quietMs of the baud rate, polls again and appends what it reads, so that a surplus still in flight shows up and the over-long reply is rejected. That second look only happens when the read-on loop completed the reply. The early return skips it whenever the first read already brought exactly fullLength bytes, which is the same situation where a surplus could be hiding.

The fix is to make the early return strict, so it fires only when the reply is already longer than fullLength. An exact-length first read then falls through to the existing surplus check. I'd rather reuse that one check than write a second quiet-wait inside the early branch.

I still need to confirm that the read-on loop and the wrongStart check behave correctly when they start with a reply that is already full length. They probably exit without reading more.

A test should feed exactly fullLength bytes on the first read, plus trailing bytes that arrive during the quiet window, and expect the longer reply to come back. It should also check that an exact reply with nothing trailing comes back unchanged.